The uninstaller can only delete registry keys outright. A key that other software may share has to be removed only if nothing is left in it. Uninstall data that records such keys must still load in older uninstallers. Separately, the removal log (/L) is opened in one fixed way. It should be possible to put it in a chosen folder under a fresh name, or to write it into a file that is already open.

Today the record tags cover strings, files, folders, registry and options, and the only registry record is one whose keys get deleted. I want a separate record kind for keys removed only when empty, with its own tag and its own reader alongside ReadRegistryEntries. I am not adding a flag to the existing registry entries, because older readers would misread that flag and delete shared keys outright. A new tag keeps the meaning apart. It also lets older uninstallers skip the record, though I still need to check that their record loop skips unknown tags by the header length and does not fail on them. The new entries then need freeing like the others. The removal step has to leave alone any key that still holds values or subkeys.

OpenRemovalLog takes no arguments now, so where the log goes and how it is created are fixed inside it. I will pass it a folder and a create callback that opens a name of its own with CREATE_NEW, so it never overwrites an existing file. A second entry point will take a handle the caller has already opened. Its fresh flag says whether the file is new and so begins with the byte order mark. An appended file must not get a second mark. Tests should pin down that an empty key goes and a non-empty one stays, that a stream with the new record still parses when it is skipped, that name collisions are handled, and how the BOM behaves.